Several parts of the code each carry their own private copy of the "printf into a std::string" helper. The bench support file has one called vtext. These copies differ in small ways. I want one shared formatter used everywhere, so the behaviour is the same in every place and only one copy needs maintaining.

Right now the bench support file defines its own vtext in an anonymous namespace. It va_copies the args, measures the length with vsnprintf on the original list, and writes with the copy. The public text() function and complain() both call it. The sim tracing code, the port code and the rules printer each hold a near-identical helper, and the textio library is gaining format_text and vformat_text. So this file should drop vtext, include textio/textio.hpp, and call vformat_text from text() and complain().

The shared version measures on the copy and writes with the original. That order is the cleaner one. It also returns an empty string when the size is zero or negative, which matches what vtext produced. I need to check that the unqualified vformat_text call resolves from inside pello::bench to pello's function. A test should pin that text() output is the same for empty, short and long formats, and that complain() still writes the message followed by a newline.